The "rotation" setting's values live as an enum inside the playback view widget. Code that only needs those values, such as frame export, has to include the whole view header. The values should stand on their own so widget-free code can use them and stay decoupled.

Today BVAVPlaybackView declares the Rotation enum: RotationNone = 1, RotationFlipHorizontal = 2, Rotation270 = 3, Rotation90 = 4. BVFrameExport includes the view header only so it can switch on those values in rotatedForView and rotatedSize. The playback view test also spells them as BVAVPlaybackView::RotationNone and so on. Rotation is a stored setting, not a property of the widget, so I am moving the values into a small header of their own, BVPictureRotation, next to the other media code. I could keep a forwarding alias inside the view, but that leaves two spellings, so I am dropping the nested enum instead. Every user has to switch over: the view's paintEvent, rotatesSideways, the default for m_rotation, frame export, and this test's case table.

The numbers must stay exactly the same, because m_rotation is an int and the saved setting holds raw values. In the test, the entry with 99 has to go on meaning "unchanged picture". All of the test's expected points should stay as they are. If they do, the move has changed no behaviour: 90 still turns counter-clockwise, 270 clockwise, and the flip still mirrors.